When I propose replacing a span of text in the editor, the preview is hard to read. The old span gets a red tint, a dashed red outline and a strike-through. The new text is painted in green below the box, where it lands on top of the next line of the page. The preview should instead show the replacement in place: the old words hidden, the new words on the old line in the text's colour, clearly marked as not yet written, and the lines around it untouched. Separately, the signature dialog's tab area ignores the theme and should use the dark or light theme's colours.

Right now the "text_edit" branch of `PdfEditCanvas::_paint_overlay` does four things. It fills the screen rect of `e.bbox` with translucent red, outlines it with a dashed red pen and draws a strike line across its middle. If `new_text` is non-empty, it then draws that text in green at the box's bottom plus `max(10, size*z*0.85)`. That offset is the real bug. It puts the replacement roughly one line lower, right over whatever line follows, so the preview hides the very text a reader needs to check it against. The font comes from `p.font()`, so a note painted earlier with a bold font leaks into it. The plain "text" overlay has the same problem.

The simplest change would be to nudge the offset up a little. That still leaves a tinted, struck-through original fighting with the new words. I'd rather preview what the writer will produce. I fill the box white, then draw the trimmed replacement at the place the writer will put it, in `e.color`, defaulting to black. The baseline is the box's bottom less a typical descent of about 0.21 of the size. Sizing moves to pixels, `size * z`, with the size clamped to at least 4, so it scales with zoom the same way the box does. The "not yet written" cue becomes a dashed green frame. I draw it on `r.adjusted(0, 0, -1, -1)` so its right and bottom edges stay inside the box rather than one pixel past it. Both branches take their font from `this->font()` instead of the painter's current font.

Edge cases. An empty or whitespace-only replacement now just whites out the span and frames it, which reads as a deletion. Very small sizes are clamped so the font never drops below 4 pixels. A replacement containing newlines is split and each line is drawn a step of 1.2 times the size lower. Only the first line sits on the old baseline. A replacement much wider than the old span will still run past the box horizontally. Neither case is what the test below uses.

The signature dialog is a separate theming issue. In both themes, the bare area of each tab should show the theme's colour: `BG_INNER` when dark and `LN` when light. It probably shows the default palette instead. The dialog's styling needs a look to find where the tab pages lose the stylesheet background. A test also needs some way to reach the dialog's tab widget, so the dialog probably gets a small accessor.

For the canvas, the test builds a one-page PDF with two lines and looks up both spans with `get_span_at`. It grabs the canvas once without overlays, then sets a text_edit overlay on the first span and grabs it again. Every changed pixel must fall inside the first span's screen box grown by 2 pixels. None may fall on the part of the lower span's box below it, because the two boxes overlap by a few points. It must also see at least one change, so an overlay that draws nothing cannot pass.

For the dialog, the test loops over dark and light, setting the palette, the stylesheet and `update_theme`. For each tab it samples a pixel near the right end of the first row and compares it to the expected colour. Afterwards it restores an empty stylesheet and the standard palette so later tests are not affected.